The driver-framework sources have no consistent layout. Many lines run well past 100 columns, such as constructor and `Create` signatures, long conditions, and trace calls. Short `for` loops and `switch` cases are packed onto one line in some places and spread out in others. `public:` and `private:` sit flush left. This makes side-by-side review awkward and lets every edit drift further. I want the framework, the test driver and the I/O manager to share one mechanical style with a narrower line width, so that formatting stops showing up in reviews. Runtime behaviour must stay exactly the same.

Right now the queue implementation mixes layouts freely. The `IoQueue` constructor puts its whole parameter list on one line, and `IoQueue::Create` wraps only its last parameter. The `hasHandler` expression and the sequential-without-handler check in `Create` are each one long line. The condition in `ScheduleDispatchLocked` breaks at an arbitrary point. The trace in `WaitForDriverRequests` and the `EvtIoDeviceControl` call in `Deliver` both overrun. Single-statement loops such as the ones in `Purge` and `OnDelete` share a line with their `for`, and `default: break;` is written inline. The header has the same issues, and so do the test driver's echo handlers and the I/O manager's `OnPacket` dispatch switch.

The root cause is that nothing enforces a style, so each author picked their own width and their own rules for compact statements. Fixing this by hand file by file would not last. I'd rather settle on formatter settings and run them over the tree, so the result can be reproduced and checked later. The settings I'm after are roughly these. Wrap at about 100 columns. Continuation arguments align under the opening parenthesis. Short loops and case labels are never kept on a single line. Access specifiers are indented two spaces inside the class body.

The line limit does not force everything apart. Short guard `if` statements that fit, such as `if (!device) return STATUS_INVALID_PARAMETER;`, stay on one line. So does the `AttachToParent` check with its init-statement. One-line member functions defined inside a class, such as `GetDevice` and `config`, also stay as they are. A free function at namespace scope like `LogOf` in the test driver, however, gets its body broken out. That matches a setting that allows short functions inline only inside class bodies. I need to make sure the options I choose produce exactly this split, and don't also collapse or expand things I didn't intend. The lambda passed to `wait_for` in `WaitForDriverRequests` already aligns with the open parenthesis, and it should stay that way.

The main risk with a mass reformat is an accidental change in meaning. Here every change is whitespace or a line break. Moving an unbraced `for` body onto the next line keeps it as the single controlled statement. Splitting `default:` from `break;` changes nothing. Wrapping a `return` onto a second line after its `if` keeps the same association. I'll scan the result for anything beyond whitespace and confirm that a token-level comparison of each file is unchanged. I'll also check that the preprocessor macros and the `WDF_DECLARE_CONTEXT_TYPE_WITH_NAME` invocation are left alone.

This has to cover more than the queue source. The `IoQueue` header needs its declarations rewrapped and its access specifiers reindented. The test driver's echo handlers and the I/O manager's `Listen`, `CloseAll`, `OnPacket` and `HandleHello` also need the same treatment in the same pass. Otherwise the tree would carry two styles. Other sources in the project probably need it as well, and I'll run the formatter over all of them rather than only the files I happen to be reading.

No new behaviour means no new unit test. The existing queue tests must still build and pass unchanged: sequential dispatch, purge cancelling delivered and undelivered requests, and held-request waits. They act as evidence that nothing moved. It would be worth adding a check, probably in CI, that runs the formatter in dry-run mode and fails on any difference. That pins the style down so future edits can't drift back to the overlong, mixed layout.